When a queue row is dragged, the other rows jump straight into their new positions, and a dropped row snaps into its slot. The rows that make way should ease aside smoothly, and a row that is let go should glide from where it was released into its slot. This keeps the reorder readable and avoids the visual jolt.

Right now paintedRect translates each row by its dodge directly, so rows teleport whenever dragChanged computes a new target. When endDrag fires, the dropped row appears in its slot at once. I want a 0.2 s in-out ease that runs from whatever offsets are drawn at that moment to the rows' dodges. I will capture those shown offsets before refreshAll and restart the easing only when the drag target actually changes, or on drop. Restarting on every pointer move would make the rows stutter. The dragged row keeps following the pointer with no lag, so shownOffset returns its dodge unchanged. When a row is dropped, its start offset has to be taken relative to its new slot. When the animation finishes, the stored start offsets are cleared. Drag calls for a different id are ignored before anything else happens.

The test drags A 60 points to target 1 and checks three things: the list is animating, B's dodge is -48, and A's shown offset is exactly 60. A second move to the same target must not restart anything. After endDrag the order becomes BACDE, the dropped row sits about 14 points below its slot, and once the animation finishes its offset is 0.